The virtual test clock has a switch that lets a test turn off Qt event delivery during DoEvents. It is on by default, and turning it off makes a test behave unlike a real user's program. The clock should always let Qt deliver pending events when an application exists.

Right now VirtualClock::doEvents runs the counted actions, then calls QCoreApplication::processEvents only if processQt_ is true and an application instance exists, and then calls runDue. processQt_ defaults to true and can only be changed through setProcessQtEvents. A test that turns it off gets a DoEvents that a real program never has, so pending clicks and signals pile up. I want one behaviour. The guard on QCoreApplication::instance() is a different matter and must stay: without it, non-widget tests with no application would call into Qt for nothing. That check alone already covers the case the flag probably existed for.

So I remove the setter and the member. I keep the explanation as a comment at the call site in doEvents. Any test that calls setProcessQtEvents will stop compiling, so those callers still need a look, and they have to cope with events being delivered. A test should pin two things down. Inside doEvents, a queued Qt event is delivered after the counted actions and before the timed actions that are due. With no application instance, doEvents still runs its counted actions and runDue without touching Qt.